Saving an employee's payroll run gets slower as the company's payroll grows over the year. Finding the employee's rows for the month can step or search through many unrelated rows before reaching them, so a December save costs roughly a year of everyone's payroll. A save should cost only what the employee's rows for that month cost. It must still take into account rows another workstation saved for that month in the meantime, and compare every payment date of the month, as it does now.

Inside the transaction, SaveRun currently calls Refresh on the payroll table and then looks for the month's first row. If the cursor already sits on one of this employee's rows for the month, it steps back with Prior until it reaches Bof or leaves the month. Otherwise it uses Locate on SF_DGTORZSSZAM and SF_HONAP. The loop then runs while ofMonth holds. How much gets read depends on where the cursor happens to be and on how Locate searches, not on how many rows belong to the month. In the comment's own words, moving to the table's first row "would read the records there for nothing".

I'll limit the table to a range on the key's leading values, the employee and the month, for the length of the function, using a ScopedRange. Then a plain First to Eof loop sees exactly the month's rows, read through the key. The month goes in as a long long Variant, as the brought-forward form does for its own range. That form's FirstBroughtForward and SameSet give up their value checks for the same reason, and the run loader's saved-rows query takes the month too. Dropping Refresh is only sound if setting the range reads the file under the transaction's lock rather than reusing a cached view. The table test says rows others add become visible after a refresh, so this still needs a close look. If it doesn't hold, I'll keep the Refresh after setting the range. An empty month just means the loop never runs.

While the range holds, posting outside it is refused. So everything this function writes must stay within the employee and month, which needs checking against the code further down. A test should save with many other employees' and months' rows present. It should check that rows a second connection inserted for the month are replaced or compared, that other months are left untouched, and that the table's full view comes back once the save is done.